The turnplate (lucky wheel) popup builds its whole look in code: a flat background panel, eight coloured bars standing in for the wheel, a white square as the pointer, generic text buttons, and every position hard-coded. It does not match the rest of the goods shop, which is moving to views loaded from layout files that use the game's own artwork. The turnplate view should load from its layout, with its parts and buttons coming from there, so designers can place and skin it. The spin, result text and button behaviour must work as before.

Today EBTurnplateBaseView::init calls EBPopViewBase::init and sets a fixed content size. It then calls buildWheel, which makes a panel background, eight spokes of length kSpoke rotated by kStepDegrees around kHub, a rotated white square for the pointer, and a CCMenu holding m_btnGo, m_btnRun and m_btnCancel, each given a menu_selector. The condition label comes from ViewWidgets and the result label from CCLabelTTF, both with fixed coordinates. init returns false if any button or label is missing. None of this is in the game's artwork, and every coordinate is a literal.

The other goods-shop views, such as the user info view, are already being moved to the layout path. They override registerMemberSetters to call registerLayoutMembers(kMemberNames), pick up their parts in onNodeLoaded through layoutMember, and send clicks through onMenuItemClicked by item tag. I want the turnplate view to follow the same pattern rather than keep a one-off builder. So registerMemberSetters registers the member names. onNodeLoaded calls the base first, then keeps the relative anchor point and the centred anchor from before, and takes m_onRotateImage, m_btnGo, m_btnRun and m_btnCancel from the layout. The buttons are dynamic_cast to CCMenuItemSprite, so a wrong node type gives null instead of a bad pointer. The condition label goes through EBGoodsShopText::labelAt at the layout's place. The result label stays a fixed-width, one-line CCLabelTTF, now sized by font size, and is added as a child of its layout placeholder, so a longer answer can still scroll through it.

Since the view no longer owns its menu, clicks arrive at onMenuItemClicked. I switch on the sender's tag (kRun, kCancel, kGo) and call the existing runPlate, dismissTurnPlateView and go. Any other tag does nothing, and a sender that is not a node is treated as tag 0. A hasParts check replaces the old return value of init. If a layout part is missing, onNodeLoaded returns before using any of the parts, so a broken layout leaves the view inert instead of crashing.

The artwork brings two details. The hub button's pictures are the game's own and have a different size, so I scale m_btnGo to kHubSide divided by its content width, and guard against a zero width. The run button gets its caption through ViewWidgets::addCaption, because onceInitlayer still looks the caption up with ViewWidgets::caption and sets it to kRunTitle. The condition colour stays the warm yellow it was.

onceInitlayer used to put the rotating picture at m_btnGo's position. That only worked because the button's menu and the picture were both children of the view. With a layout they can have different parents, so I convert the hub through world space: from the button's parent to world, then into the picture's parent. That keeps the picture turning about the hub. kHub and kSpoke go away, the CCMenu include is no longer needed, and EBGoodsShopText is included instead. Callers that created the view through init probably need to create it from its layout now, as MusicPickerView::create does with fromLayout. That still needs checking, along with whether the layout file defines every member name with the right node types and tags.

A test should load the view from its layout and check that hasParts holds. It should check that each tag calls the right action and that an unknown tag does nothing. It should check that the hub scales to kHubSide and that, after onceInitlayer, the rotating picture's world position equals the hub button's. Finally, a layout missing a member should load without a crash.